On POSIX systems the settings store and the per-user values store each work out the Tarvino config folder on their own, with different rules. For example, a relative XDG_CONFIG_HOME is handled differently by each. Both files should always land in the same folder, decided by one rule.

Today `storeFile()` in the INI registry builds the folder itself. It uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it takes HOME if that is absolute, and if not it falls back to `getpwuid` or "/". It appends ".config" only in that case, then "Tarvino" and "Registry.ini". Separately, `userIniStorePath()` in the settings store accepts any non-empty XDG_CONFIG_HOME, relative or not, and otherwise uses `QDir::homePath()`. So the two stores can disagree about where Tarvino's folder is. The Windows registry key is also hard-coded behind an `#if` in `openUserStore`.

I want one function in the POSIX platform layer that returns the Tarvino folder, keeping the stricter XDG rules. I'll declare it in PosixPlatform.h. `storeFile()` then just appends "Registry.ini", and the `pwd.h` include moves with the logic. I prefer that to patching the Qt helper, which would leave two copies of the rule. The settings store should ask the platform for its location, which means adding a Windows counterpart too. One behaviour change: a relative XDG_CONFIG_HOME now falls back to the HOME/.config path for Tarvino.ini as well. A test should pin down that behaviour, the fallback when HOME is missing or relative, and that Registry.ini and Tarvino.ini share one folder.